A render run currently paces itself in real time: a still picture settles before it is written and a clip plays at its own frame rate. That makes ordinary offline renders needlessly slow. Renders should finish as fast as they can by default. Real-time pacing should remain available as an explicit option.

ARunThatLosesTheRaceLeavesNothing starts two renders of the same case into one race directory at once, with "--settle 0.5". It counts on both runs passing the check for an existing output before either one ends. That overlap exists only because the run is paced: the picture settles for half a second and the clip plays in real time. Once renders stop pacing by default, both runs probably finish almost at once. The race then stops being reliable, and the exit-code multiset stops proving anything. So these runs have to ask for pacing explicitly with "--live". I am not lengthening the inputs instead, because that slows the suite and still does not guarantee the runs overlap. I keep "--settle 0.5" next to "--live", and I reword the comment to say the runs are paced live.

The same need shows up elsewhere. StoppedRenderLeavesWhatWasThere relies on a clip paced at 10 fps lasting about a second. StopInsideALongPauseIsHonouredAtOnce relies on a 30-second gap in a variable-rate clip so it can stop the run inside it. Both get "--live", and their comments should say so. The race test should keep pinning down that exactly one run wins and the loser leaves nothing behind. I still need to look at whether any other test quietly depends on the old pacing.